Several test files wrap the kernel backend to record or adjust a call or two, and each one writes out all four methods (Get, Set, SetStruct, List) just to pass the untouched calls through to the next backend. The boilerplate hides what each wrapper is actually for, and it drifts whenever the backend interface changes. Test wrappers should only have to say the calls they care about; every other call should reach the next backend with no extra code.

The multipath test's RecordingBackend holds a raw Platform::Kernel::Backend* _next. It overrides Get, SetStruct and List only to call the same method on _next, and overrides Set to push a KernelWrite under a mutex before forwarding. Only Set does real work. The same forwarding shape is repeated almost word for word in the listing, system and network test wrappers.

I'll put the forwarding in one shared test base, a ForwardingBackend with a Next() accessor, and derive this class from it. The constructor taking the next backend is inherited, so existing construction sites keep passing the simulation backend as before. The _next member goes away. Set stays, with its recording untouched, and forwards through Next(). The system and network wrappers install themselves with SetBackend in the constructor and restore the previous backend in the destructor. That suggests a second base, InstalledBackend, that does the install and restore, rather than copying it into each class. This wrapper takes its next backend from outside, so it uses the plain forwarding base.

Any caller that reached _next directly would break, so that needs checking. The constructor must stay explicit, which it probably does because it is inherited. Forwarding order and return statuses must stay as they were, because the tests compare exact write sequences. The existing multipath tests that Take() recorded writes should still pass unchanged. The pass-through of Get and List should also be pinned, for example by ListOnlyBackend's check that lists go through its override.